An update's installer is downloaded into a KOVRA folder under the temporary folder and started after its digest is checked. On Linux that temporary folder is usually shared by every user. The product's folder there should belong to the current user alone. Then the file that passed the digest check is the same file that gets started, and a folder or link left there by someone else is refused.

Today download_and_install_update passes update_download_dir(), which is temp_dir()/KOVRA/updates, straight to install_update. Nothing checks who owns the KOVRA folder or what its permissions are. If it already exists, or is a link planted by another account, the installer lands somewhere another user can change between the digest check and the launch. I make the KOVRA folder, the download folder's parent, private before install_update runs. A 0700 parent covers updates and everything beneath it. I do this in download_and_install_update rather than inside install_update, because install_update takes its folder as a parameter, probably so callers and tests can use their own folders. First I create the temporary folder itself with create_directories. Any failure becomes a CommandError with the same "创建更新目录失败" prefix.

The platform layer needs a new make_private_dir that answers the system's error text. On POSIX it uses mkdir with 0700 and tolerates EEXIST. It then calls lstat so a link is not followed, and refuses anything that is not a directory or is owned by a different euid. If the mode is not already 0700, it tightens it with chmod. A Windows build probably needs its own version, which still needs a look. Tests should pin down three cases: a fresh folder ends up owner_all only, an existing folder open to all is tightened, and a symlink is refused.